The service-versus-monit benchmark prints misleading output in two places. When monit uses no measurable CPU, as in the idle case, the ratio columns show a number that means nothing, because it is a ratio to zero. When an option is given a bad value, such as a non-number after --window, the error names the value instead of the option, so the user cannot tell which flag was wrong. The header comment should also state plainly when the measuring window starts, and the usage text should list every option the tool accepts.

PrintRow prints ten cells per row: the name and unit, min and median for ours, theirs and the ratio, then the target and PASS or FAIL. The ratio cells come straight from r.ratio. When monit's figure is zero, most likely in the idle-cost row where it can sit idle on the CPU for the whole window, those cells show an infinite or huge value that looks like a finding. I will compute one flag up front: the ratio is shown only if r.theirs is non-empty and its Median is above zero. Otherwise both ratio cells print "-", the same mark cell already uses for an empty vector. I keep this at print time and leave r.ratio alone, because Passes reads the row and I do not want to change the verdict as a side effect. Whether Passes does anything odd with a zero-based ratio still needs a look.

The bad-option message has a subtler cause. Value options are tested as a == "--window" && has_value && Number(argv[++i], ...). When the number fails to parse, ++i has already run, so the else branch's argv[i] is the bad value, not the flag. When has_value is false, short-circuiting skips ++i and the flag is printed correctly. So the output depends on which part of the test failed. I could restructure every branch to parse the value after matching the flag, but that touches each option. It is simpler to save argv[i] in a local at the top of the loop, before any increment, and print that. Because the message can now refer to a bad value as well as an unknown flag, I will change it to "bad option or value:" so it reads correctly in both cases.

The usage text gains [--keep] on the same line as --idle-window and --cycle-limit. I still need to check that the option loop and Options actually accept --keep, because listing a flag the parser rejects would be worse than leaving it out.

The header comment's description of the CPU window gets more exact. The window now starts once both programs are checking: monit has made a whole round, and the service has fetched at least 100 pages. This should match whatever wait the measurement code does before it opens the window. That code needs confirming so the comment stays true.

For testing, a row whose theirs samples are all zero should print "-" in both ratio columns and still show ours and theirs. A row with an empty theirs vector should do the same. "--window x" should exit with status 2 and name "--window" in the message. "--window" as the last argument and an unknown flag should also name the flag.